The map pane can show only Google or Baidu. Both need a provider endpoint to be reachable, so a user who cannot reach either one, or who wants their own tile source, has no usable map. We want a third choice, OpenStreetMap, selected with Map=osm in the settings file. It should use the user's tile address template from the TileUrl setting exactly as written, including quotes and ampersands, and fall back to the page's default tiles when that setting is empty. It should appear at once with no reachability check, and still plot a path and play it back.

Today each provider page listed in the page table has a check host and path. Before the pane swaps to a page, LoadMapPage runs the reachability check against that endpoint. An entry with a null host is treated as the offline page and is never loaded. The OSM page differs in two ways: Leaflet is bundled inside the page, and its tiles may come from any template the user picks, so there is nothing fixed to check. I want an OSM entry with a null check host to mean "always shown" for a page that belongs to a provider. The offline page keeps its meaning because it has no provider. I prefer this to pointing the check at some tile server, because the user's template could name a local file URL.

The host test has to cover three things. First, the view is built after Map=osm is written, and its ShownPageId should already be the OSM page rather than first showing Google. Second, a check that is still running when OSM is chosen must be dropped. I start a check for page 156 with the server silent, then load the OSM page, then wait past ReachabilityCheck::kTimeLimitMs plus a margin. The pane should still show the OSM page by id and by URL. The server should have seen only that single dropped request, which proves the OSM load asked nothing.

Third, the tile template goes through the ini profile via WriteProfileString. It contains an ampersand, a double quote and a single quote, so the test checks that the page's tiles._url equals it exactly. That catches any escaping mistake when the URL is injected into the page. Calling path_plot and play through CallPageFunction, then waiting for the marker's latitude to become 55.8, shows that the page functions work on Leaflet too.

Settings need the "osm" value mapped to provider 2, and a TileUrl reader that returns an empty string when the key is missing. At the end, the test restores Map=google, clears TileUrl, resets the provider, sets the server answer to Status200, and confirms that page 156 loads again, so later tests start clean.